The engineNeverBlocks test checks only that the expected number of engine failures is eventually reached. It would still pass if one more failure arrived a little later, for example a late retry after a text. The test should also prove that no extra failure shows up afterwards, so it pins down the exact count. The test data setup should be tidied to match the other test files.

At present engineNeverBlocks waits with QTRY_COMPARE until failed.count() equals failures, then resets speech. QTRY_COMPARE passes as soon as the count hits the target. So a stray late failure, such as a second retry fired after the engine gives up, would not be caught. The "service never answers" row (zero failures) would also pass immediately, however many failures came later. I want to wait a bounded time and assert the count never goes above the expected value. QTest::qWaitFor with a predicate of failed.count() > failures, and a 1000 ms limit, does this. The wait must return false. It runs the event loop like the QTRY macros do, so queued signals still get delivered. Another test uses the same "nor later" pattern: waitFor negated with a timeout.

It has to come after the QTRY_COMPARE and before speech.reset(), so the engine is still alive while I watch. The cost is one extra second per row, which is acceptable. I also merge the addColumn calls onto single lines and move the handedOver comment above them, matching the style of the sibling _data functions. That is purely cosmetic.